A running read-all or delete-all sequence learns of its steps' answers and refusals only through bus-wide signals, so the bus tracks which step is outstanding separately from the request objects that already exist for everything sent. A late or stray answer can be mistaken for the current step's answer. Each step's answer or refusal should come to its own sequence run, through the request that carried it.

Today the header offers sendStep, and the bus emits stepAnswered for a success that answers the outstanding step and stepRefused when an error answers it. The ownership layer keeps its own step expectation (expectStep) beside the live PendingRequest list, and SequenceEngine listens bus-wide and only checks running(). So a reply meant for an earlier run, or a reply after the run has moved on, cannot be told apart by run. I want steps to be ordinary submits with Purpose::Step. The engine hooks the PendingRequest through a beforeSend callback and remembers the run number. It stops on the request's settled state Refused and advances on replyHandled when the request is Answered, in both cases only if that run is still current. I keep one bus signal, renamed sequenceRefused, for an error that answers a Set pending while a sequence runs. The step's own refusal no longer goes through the bus.

Ordering matters. The bus settles the request, dispatches the reply, and only then calls handled(), so the engine makes its next step after the reply area has been read. When the bus abandons a sequence, it has to end live requests before sequenceEnds. endSteps should supersede live step requests rather than erase expectations. Tests should check that a refused step's request ends Refused with the reply's status, and that no handler runs for it.